TransparentBlt is now an entry point in the GDI layer, but the random clipping test never calls it. A keyed copy that wanders outside a window's part of a shared surface would go unnoticed. The randomized clipping test should exercise TransparentBlt along with the other drawing calls.

The clipping test in Clipping.RandomCallsStayInsideTheWindowPartOfASharedSurface picks one of ten actions per iteration with `rng() % 10`. The actions are FillRect, various blits, SetViewportOrgEx as case 8, and a default that resets and intersects the clip region. TransparentBlt goes through blitFrom with a key on the BlitSource, so it takes its own path, blitKeyed, instead of blit, and that path needs the same clipping guarantee. I widen the switch to `% 11` and put TransparentBlt in as case 9, so the clip-region reset stays as the default.

I pass the same wild w and h for both the source and destination extents. A mismatch just returns FALSE and never reaches the blitter, so equal extents keep the case useful. Wild values still produce negative or zero sizes, which are rejected and cost nothing. The source alternates between the colour and mono DCs. The key RGB(1, 2, 3) is arbitrary. What the test should pin down is that pixels outside the window's rectangle of the shared surface stay untouched, whatever viewport origin or clip region the earlier calls left behind.